When logging is pointed at a file and that path is a symbolic link, the log currently writes through the link into whatever file it points to, or creates that target if the link dangles. The log should only ever append to a regular file at the given path. A link there should be replaced with a fresh file, leaving the link's target untouched.

Today `write_to_file` opens the path with `std::fopen(path.c_str(), "ae")`. That follows a symbolic link in the final component, so the log lands in the link's target. stdio has no mode letter that refuses links, so I need `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, which keeps the append-and-close-on-exec behaviour of "ae". I then wrap the descriptor with `fdopen(fd, "a")` so the rest of `write_to_file` keeps working on a `FILE*`. `O_NOFOLLOW` only covers the last component, which is what this needs.

When the open fails with `ELOOP`, the name is a link. I unlink it and open again adding `O_EXCL`. If something recreates the name in between, that second open fails instead of following a new link. If `fdopen` fails I close the descriptor and restore `errno`, because the caller builds its "cannot open" message from `errno`. The new file gets mode 0644. A test should put a link at the log path pointing to an existing file and a dangling one. It should check that the target's contents are unchanged, or that the missing target is still absent, and that the path is now a regular file holding the log text.